In `kickTo`, the player decides whether the ball is "already placed best" by checking the kick power rate. That check does not reflect where the ball will actually be. It can fire when the ball sits badly, or fail to fire when it sits well. In the failing case the player keeps making repositioning kicks and the ball never leaves. The decision should depend on the ball's real next position compared with the best spot a repositioning kick could put it.

Right now the shortcut fires when `dRate` is at least 0.95 of `SS->getKickPowerRate()` scaled by (1.0 − 0.25·0.16). That is a threshold on the effective kick rate, which depends on the ball's distance and direction relative to the body. It is only an indirect sign that the ball is where repositioning would leave it. A rate near maximum does not mean the next repositioning kick changes nothing, and the reverse also holds. So the loop the comment describes can still happen.

I want to compare places directly. The best spot sits in front of the body at the agent's predicted next position, `WM->predictAgentPos(1, 0)`. Its distance along `getAgentGlobalBodyAngle()` is player size plus ball size plus 0.16 of the kickable margin. I then check whether `posBall + velBall`, where the ball will be next cycle, lies within 0.05 of that spot. If it does, I call `accelerateBallToVelocity(velDes)`. This uses the same 0.16 factor as the old formula, so the two stay consistent with what repositioning aims for. It still needs a look that the repositioning branch really targets this spot. A test should place the ball at that spot and check that a full kick follows. A second case should put the ball just outside the 0.05 radius and check that repositioning is still chosen.